Several source files each carry their own private copy of the same ASCII helpers: a one-character lowercase function, a string-lowering wrapper, and in some files a blank-trimming function. The copies are identical or nearly so, and each new parser grows another one. They should live in one shared place that every file uses, so that case-folding and trimming behave the same everywhere and a fix lands once. The HTTPS POST code in particular lowercases URL schemes, hosts and header names. It should keep doing exactly that, with no change in behaviour.

Right now this file defines its own `Lower`, which maps only 'A' to 'Z' and leaves every other byte alone, and `Lowered`, which copies a string_view into a std::string and transforms it. `HexValue` uses `Lower` for a single character. `ParseUrl` uses `Lowered` on the scheme, on the bracketed IPv6 host and on the plain host. `ReadHeader` uses it on the header name and on the Transfer-Encoding value before comparing that value with "chunked". The bounce-text and delivery-report sources each have their own byte-for-byte copy of the same pair, report-fields has a copy of `Lower` alone, and some also have a trim.

The need is simple: the copies are duplicated, so I am moving them to one shared ASCII header and deleting the local ones. I want one name, `LowerAscii`, overloaded on char and on string_view. That lets `HexValue(c)` and `LowerAscii(authority.substr(...))` read the same way as before. Strictly ASCII-only folding matters here. A locale-aware tolower could fold bytes above 0x7F, and that would change how a host or header name compares. The shared version has to keep the exact 'A'–'Z' rule.

I thought about wrapping the shared function in a local `Lowered` to keep the edit small. Other files are going the same way with thin local wrappers for trim, for example a `TrimWhite` with the " \t\r\n" set. For lowering, though, there is no per-file difference, so the call sites can use `LowerAscii` directly. This file has no trim helper, so nothing else in it needs to move. `IsDigit` stays local, because the shared header does not obviously provide it and it is trivial. Once `Lowered` goes, `<algorithm>` may no longer be needed for std::transform, but `std::min` still uses it, so the include stays. The header include goes in next to the existing "oauth/HttpsPost.h".

Some edge cases matter. The string overload must accept a string_view and return an owning std::string, because `url.scheme`, `url.host` and `name` are assigned from it, and the Transfer-Encoding check compares a temporary with a literal. Empty input, such as an empty authority before ':', must still give an empty string, so that `HostName` rejects it as it does now. In `HexValue`, the char overload has to return char so the comparison with 'a' to 'f' stays unchanged. Overloading on char and on string_view should not be ambiguous for a plain char argument, but I will check it compiles in each file. In report-fields, `LowerAscii` is passed to std::transform, and an overloaded name cannot be passed bare there, so that call needs a lambda.

Tests should pin the unchanged behaviour. `ParseUrl` must accept "HTTPS://Example.COM/x" and yield the scheme "https" and the host "example.com", with an IPv6 literal in brackets lowered the same way. A Transfer-Encoding of "Chunked" must still set chunked, and "gzip" must still throw. Hex digits 'A' to 'F' must still decode in chunk sizes. A byte above 0x7F must pass through `LowerAscii` unchanged. Small direct tests of the shared header would cover its empty and all-blank trim cases as well.